The test mosquitto broker only accepts anonymous plaintext connections, so tests cannot check that our MQTT client handles a broker requiring a password or TLS. Tests need a way to start the broker with extra listener settings such as a password file or certificates.

Today MosquittoBroker's default constructor picks a free port, makes a temp folder named for the process and the port and writes a fixed mosquitto.conf. That config holds one listener line on 127.0.0.1 and the port, then allow_anonymous true and persistence false. Then it starts the broker. Because nothing else can go into the config, every test gets the same open plaintext broker, and authentication or TLS paths cannot be exercised. I'll have the constructor take an optional string of extra configuration and append it after the fixed lines, defaulting to empty so existing tests keep working unchanged. I'll mark it explicit so a bare string doesn't silently convert into a broker.

Appending instead of adding separate options for passwords and certificates keeps the helper small and lets each test write exactly the mosquitto directives it needs. Since the text goes after the listener line, directives like password_file or certfile probably apply to that listener. The caller must include its own trailing newlines. Mosquitto may reject a later allow_anonymous that contradicts the earlier one, so I need to check that. Because the file is written once in the constructor, stop() and start() reuse it and a restarted broker keeps the extra settings. Tests should confirm that a password-protected broker refuses wrong credentials and accepts right ones, and that a TLS listener works with the given certificates.